Every request on the client scheme copies the URL's path into a fresh UTF-8 string before routing it, even though most requests are for the internal folder with a plain ASCII path. That copy is waste on the IO thread. Routing should skip it where possible and still reach exactly the same route as before.

Today PlovexClientSchemeHandler::ProcessRequest calls PathOfCanonicalUrl on request->GetURL(). That builds a std::string of the path, which RouteClientPath then routes. For the common case, a folder request under "//internal/" with an ASCII path, this conversion and allocation buys nothing. I want a RouteClientUrl(CefString) in client_route that finds the path's bounds inside the URL's own UTF-16 units. If those units are all ASCII and start with the folder prefix, it splits them directly. Anything else falls back to RouteClientPath(PathOfCanonicalUrl(url)), so archive routes and non-ASCII paths keep their existing logic. For that, url_path needs to expose the bounds and ASCII helpers. StartsWith and RouteToFolder become templates over the character type.

The handler then calls only RouteClientUrl and drops its url_path include. The key invariant is that RouteClientUrl(url) equals RouteClientPath(PathOfCanonicalUrl(url)) for every input. A unit test should pin that on folder URLs with repeated slashes, a query and a fragment, on the bare "client://internal", on non-ASCII folder paths, on archives, on other hosts, and on empty or colon-only URLs. The fuzzer should assert the same equality on arbitrary bytes.